When an icon file is damaged, TIcon::LoadFromFile raises an EPictureError whose message can be the platform's "operation completed successfully" text. That text is useless to a user. The error should name the file and say what is wrong with it, and a missing file should say it was not found.

My guess at the cause is that the current load path asks the platform to load the image and, when that fails, builds the EPictureError text from the last error code. For a file that exists but holds malformed icon data, the loader probably returns nothing without setting an error, so the formatted code reads as success. I still need to confirm this in the loading code. Rather than trust the last error every time, I want a missing file told apart from a present one and reported as "not found". If the file is present and the code is zero, I should raise a message of my own saying the file is not a readable icon. Either way the message must carry the file name, converted to narrow text for what().

The test writes a short, damaged icon into a scratch folder and catches EPictureError from LoadFromFile at 16 by 16. It checks three things: the message is not empty, it does not contain "uccess", and it mentions "damaged.ico". A second call on an absent file must produce text containing "not found". The helpers it uses, TScratchFolder and WriteBytes, probably already exist in the shared test support.